Several GUI test files each wire up their own message-box responder, with a separate `answer` variable beside the recorded `boxes`. They also keep their own copies of pixel-tolerance helpers and screenshot saving. These should live in one shared place, so that every fixture records dialogs and sets the canned reply the same way.

Today a fixture such as the launcher panel test registers a responder with SetMessageBoxResponder in SetUp. The responder pushes each request into `boxes` and returns the member `answer`, and TearDown clears it. The X11 game-window test assigns `answer` before it sends a delete-window event. I am folding the responder, its registration and its reset into a recorder object that owns both the list of requests and the reply. Tests then set `boxes.answer` instead of a loose member. Keeping the reply on the recorder ties the two together, so no fixture can record boxes without also choosing the answer it returns.

In this file that is just the two assignments, Cancel and then Ok. The assertions on `boxes.size()` and `boxes[0].caption` stay as they are, so the recorder probably still needs to support size and indexing. The X11 fixture, possibly a shared base, still needs a look to confirm it holds a recorder member named `boxes`. The test already pins the behaviour: cancel keeps the window visible and saves nothing, and Ok hides it after a second box.